In the trimester form, moving the scrollbar picks a pupil and shifts the eight-row window with its own copy of the rules, and the names form has another copy. The two can drift apart. Scrolling should pick a pupil exactly as elsewhere, with one shared rule.

Right now frmTrimester::vsbScroll_Change first saves input with InvoerVerwerken(0). It then does one of three things. If the new value lies inside EersteRij..LaatsteRij, it only moves HuidigeRij. If the value lies above the window, it puts EersteRij there and sets LaatsteRij seven rows lower. If it lies below the window but within AantalLeerlingen, it puts LaatsteRij there and sets EersteRij seven rows higher. A value outside 1..AantalLeerlingen changes nothing. frmNamen has the same block, written with < and > where this one uses -1 and +1. The two mean the same thing but are separate copies.

I want both handlers to call LeerlingKiezen(adm, v), guarded by the same 1..AantalLeerlingen range. I still need to check that it does the same three-way window shift, including the seven-row span. frmNamen needs core/Opdrachten.h, and this file probably does too. The code that runs afterwards, ActieveNaam and Afdrukken, stays as it is. A test should cover each case: a value inside the window, one above it, one below it, and one out of range.